When the saved puzzle file is damaged, the game today reads whatever it can up to the damage and stops quietly. The board may keep an older puzzle or show a half-read grid with no words, and no new puzzle is started. A file with a word count of zero even shows a lone empty heading. The player gets something that cannot be played, and the damaged file stays in place to cause the same trouble at every start.

Any file that does not make a playable puzzle should count as no puzzle at all. Its bytes should be kept aside, unchanged, for inspection. A fresh puzzle should be made and saved in its place, with no message shown. The copy set aside must never overwrite an earlier copy, and nothing outside the game's folder, such as the target of a link, should ever be touched.

Today `restore_puzzle` reads the rows and then the count and words, and it simply stops at the first thing it cannot read. The current tests describe this. After a damaged load the captions are empty and no message is shown. When even the grid could not be read, the board keeps its previous solution. A file announcing zero words yields the single "   0" heading. In no case does a generation start, so the player is left with a stale or wordless board, and the bad file is read again next time.

The fix is to decide up front whether what was read is playable, and to treat anything that is not as if no file existed. I want one predicate, something like `is_playable` applied to the result of `read_puzzle`, so the tests can check both the damaged cases and the game's own output against the same rule. Spreading checks through the reader would leave the "half-read" states I am trying to remove. The predicate must be about structure, not about whether the grid can take every word. A saved puzzle listing "ZOOMS" is still playable, because such a word is refused when placing, not when loading. A file the game itself generates must always pass.

The damage cases to pin down are these:
- too few rows
- a row one cell short
- a row holding a control character
- a count that is not a number, that is -1, or that is 2147483647
- fewer words than the count
- a count of zero
- an empty file
- random binary bytes
- a file larger than any real puzzle, which should be refused by size before reading it whole; a limit such as `kLargestPuzzleFile` gives the test a bound to exceed.

The zero-word case moves from "shows one heading" to "damaged", so the old heading test goes away.

For each case the test needs a fresh fixture, since a new puzzle is generated. It checks several things in turn:
- no message is shown
- the damaged copy holds exactly the original bytes
- the turn timer is running
- after the ticks, the saved file reads back as playable
- the number of words shown matches the number of words used
- the damaged copy is still byte-identical afterwards, so saving the new puzzle never writes over it.

Setting the file aside is where care is needed. If a damaged copy already exists, I must not replace it, so the next name gets a numbered suffix such as "-2". If the puzzle file is a symlink, the link itself should be moved aside, leaving its target untouched. The new puzzle file must then be a regular file, not the same link written through. A test covers both: an earlier copy with known text, and a link into an outside temporary folder, whose target must still read "not a puzzle" afterwards.

Other tests depend on the old quiet behaviour and need revisiting. The cut-at-every-byte fault test changes meaning. A cut inside the last word still leaves a playable puzzle, with that word cut short. Any earlier cut leaves a file that is set aside while a new puzzle starts. That loop has to remove the previous damaged copy on each pass, or numbered copies pile up. Several fault and hostile-file tests now call `load()` before `startup_tick()`, probably because start-up work now waits for loading and for the agreement. Those tests still need a look to make sure they exercise the new path.